When the interface ends a telnet session in order, either on command or at its own idle time-out, the user gets "Connection Timeout from … on Port …", the status line falls back to "Disconnected", and the connection set-up dialog pops up. That wrongly reports a fault and asks the user to fix a set-up that is fine. The user should instead be told plainly that the interface closed the session. The record should note it, and Reconnect should still be offered. A connected interface that stays silent should also be shown as such on the status line until it speaks.

Today a reader that sees the session end hands an `EndReport` to `EndFromReader`, which stores it, posts the disconnect, and posts `UM_CONNECTION_SETUP` at once when `offerSetup` is set. An orderly close by the interface goes down the same path as a real time-out, so it gets `kConnectionTimeoutFrom` and the set-up dialog. Because the dialog is posted straight away, it can also open before `ShowEndReport` has shown the message that explains it. I want to carry `offerSetup` inside `EndReport` and post the dialog from `ShowEndReport` after the message. For an orderly close, the report should carry a new "closed the session on Port" text as both its status and its message, with no set-up offer. A `closedByPeer_` flag, cleared by `Connect` and readable through `ClosedByPeer()`, records that the last connection ended without a fault. The reader code that detects the orderly close still needs to set this flag and choose the new text. I'd keep `kConnectionTimeoutFrom` only for a missing reply to the login's "**q".

For the silent interface, I'd let the first socket's reader fire a one-shot hint after a delay with no data. This needs a new `OnNoAnswerYet` event and `SetFirstDataHint` on the reader side. `Connect` stores the connected status text, so that the first chunk on slot 0 can put it back. The `noAnswerShown_` exchange makes sure only one restore happens. The hint only touches the status line, not the title, and it is ignored on slot 1 or once `ending_` is set. The delay defaults to 5000ms, and a test can shorten it before `Connect`.

Tests should check the following. The closed message reads "127.0.0.1 closed the session on Port N", and nothing with "Timeout" is shown. No set-up dialog is posted. The status line shows the closed text, and `ClosedByPeer()` is true. The record's last two markers are the closed text and then "Disconnected", and Reconnect is still offered. A separate test should use a 200ms delay to see the hint appear, the title keep the connection, and the status come back when data arrives. The Rarura one-message test must now also accept a "closed the session" status.